Starting the saver reads its settings file again for every key and for each of the five media lists. A file that cannot be read is therefore reported many times over. The whole start-up load should read the file only once and report a read failure once.

Today LoadSaverSettings calls LoadMediaList for Pictures, Music, Flash, Video and Web. It then calls ReadSettings, which builds a TIniFile from the path. Every ReadString and ReadSection on that object goes back to ReadFileOrNothing, so an unreadable file gives one ReportFailure per key. I want the load to take a single snapshot of the content. A TIniFile::ReadOnce holds the content it read, and reads on it use that content, while a plain TIniFile still rereads each time. I prefer this to caching inside every TIniFile, because writes and other callers expect to see the current file.

The header then needs a ReadSettings overload that takes a const TIniFile&. The path version stays and forwards to it. LoadMediaList gains an ini parameter, and the header must include base/IniFile.h. A test should pin down two things: a ReadOnce object keeps returning the old values after the file is rewritten, and a fresh TIniFile sees the new values.